At the top or bottom edge, the bar does not share the edge well with other panels. It only avoids what other docks reserve. So it can sit on top of a panel whose window is at the edge but which reserves little or nothing. Panels and trays that start after the bar, at log-on above all, are not noticed at all. Two bars that each make room for the other can push each other back and forth. On screens with a fractional scale, the bar can also run a device pixel past the screen's edge. The bar should stand beside the panels that are already there, follow panels as they come and go, and stay inside its screen.

Today the docked bar gets its place in two steps. First it takes every other dock's reserved strip, side or not, and cuts those strips out of the whole screen with `areaLeftByDocks`. Then `barRect` puts the bar at the edge of what is left. Only reservations count, not where a dock's window actually lies. A later dock that reserves the same edge therefore pushes the bar, and if that dock is another bar doing the same thing, the two keep stepping past each other. In this file I keep the side-strip narrowing as it is, but I treat the top or bottom edge separately with a new function, `barBesideDocks`. It is given each dock's window and strips, whether the window manager listed it before the bar, and whether its window has stayed put for a while.

Along the edge, the bar stands beside the windows of docks that were there first, and also beside their strips on that edge, since a panel may keep its window elsewhere. A later dock counts only if it has settled and touches the very edge. A later dock's strip is ignored, because a dock that stands beside the bar reserves up to the edge, over the bar. With these rules, two bars that both follow them settle in one step. I start the bar at the edge and move it inward past each rectangle it overlaps, repeating until nothing overlaps. Every step only moves the bar inward, so the loop ends. If the result leaves the side-narrowed area, I fall back to the plain edge, because docks that would push the bar off its screen are not believed. Windows that are invalid, that lie wholly outside the area horizontally, or that miss the screen are skipped. The dock watching, the settle timing and the conversion to logical pixels live in the window and platform code, which change alongside this.

For the width, I add `widthWithinScreen`. With an integer ratio, or a ratio of zero or less, it returns the width unchanged. Otherwise it shrinks the width until the width times the ratio, rounded, does not exceed the smallest device width that could have rounded to the logical width. Tests should pin down the following. An earlier edge dock moves the bar inward. An unsettled or off-edge later dock leaves the bar at the edge. Stacked docks are passed one after another. A push off-screen falls back to the edge. Widths at integer ratios are untouched, and the scaled width at fractional ratios never exceeds the screen.